Three trailing comments in the table hit-test test don't line up. One is against the edge-pixel check, one against the border-spacing check and one against the between-rows check. The files around it are being brought to a consistent formatter style, and this block should match. The comments should sit in one aligned column, as the formatter would place them, so the test reads cleanly and stops drifting from the style.

In the test for finding cells under a point inside their boxes, three checks of SubDocumentAt expect nullptr. They cover the cell's left edge pixel, a point in the border spacing left of the cell, and the bottom line between rows. Their trailing comments start at different columns. Two use one amount of padding and the between-rows one uses another, so the third doesn't align with the first two or with the check above. The other files show the same kind of cleanup: long calls wrapped, initializer lists and nested ternaries laid out the way an automatic formatter would. This block is just the same treatment applied here.

I will only move the comments into one common column. Each argument, expected value and comment text stays as it is, so the test's behaviour is unchanged. The positive checks on a and span, and the -5/-5 and INT_MAX lookups, stay untouched. No new test is needed. The existing checks still pin down the edge-pixel, spacing and between-rows rules, and the point is that rerunning the formatter leaves this block alone.